Each frame, the canvas stage builds a fresh pass description. Its attachment and read lists therefore allocate new memory every frame, and per-frame heap churn in the render loop is something we are trying to remove. The canvas pass should be described each frame without new allocations, with the same behaviour as before.

Today CanvasStage::open declares a local PassDescription, sets its label, and pushes one colour attachment. It then adds the previous canvas and any extra reads to description.reads through addReadOnce. Both vectors start empty, so every frame pays for their allocations. I'll keep the description as a member, canvasPass_, and refill it in place. That needs the header to include the full render/FramePasses.h rather than forward-declare FramePasses. Since the member persists, stale contents are the edge case. colorAttachments.assign(1, colour) replaces rather than appends, and reads is cleared before addReadOnce runs, or last frame's reads would pile up and addReadOnce would judge duplicates against them. Label is reassigned. Whatever else the description carries, and how it is used after this point, still needs a look to confirm nothing stale leaks through.

A cheaper alternative is a static or thread-local scratch. A member ties the buffer to the stage's lifetime and keeps two stages apart. A test should open the stage over several frames with changing extraReads. It should check that each frame's reads hold exactly that frame's targets and that there is one colour attachment targeting the current canvas.